The lane-blocked IRLS pass builds its per-lane row pointers with a lambda captured inside `lane_passes`. This rule decides which series each lane reads, and unused trailing lanes fall back to the block's first series. Because it is local, no other code can reuse it and it cannot be tested on its own. It should be callable from elsewhere, with the same behaviour as now.

Inside `lane_passes`, the lambda `point_rows` captures `hi` and `width` by reference. It fills a vector of `width` pointers. Lane `lane` points at row `first + lane` while `lane < lanes`, where `lanes` is `hi - first` capped at `width`. Every extra lane points at row `first`, so a short final block still gives valid rows. The loop calls it for the current y block, for the prefetched next block when `more` holds, and for `base` when that is non-null. The hidden captures of `hi` and `width` are the only things tying it to this function, so I am moving it to a free helper, `point_block_rows`, that takes `hi` explicitly and keeps the vector size as the lane count. That is simpler than threading the lambda around. I will keep the arithmetic identical: the pointer is the signed row index times `row_stride` added to `data`.

The helper has to be declared before `lane_passes`, probably as a template on `T` next to `StridedMatrix`. Any other block-wise path that duplicates this logic could then call it, but that still needs a check. A test should pin three cases: a full block where each lane maps to its own row, a short last block where padding lanes repeat `first`, and a negative `row_stride`, to confirm the signed offset.